The transponder module carries its own copies of plumbing that belongs in shared module infrastructure. It watches for controller arrival and removal itself, opens, takes and releases boards by hand, and hops switch callbacks onto the main thread. It also writes its own SimConnect data definitions and message dispatch, and guards LED and display writes itself. Every copy like this can drift from the common behaviour. The module should use the shared infrastructure for all of this and keep only its transponder logic: code entry, display text, legend LEDs, and what it sends to the simulator. Observable behaviour should stay the same.

Today `TransponderModule` does several jobs. `StartBoardWatch` builds a `CVantrelControllerChangeDetector` from `platform_.deviceChanges`. `OnControllerChange` posts arrival and removal events to `context_->work`, and `HandleControllerChange` shows simulator text and calls `LoadDevices`. `ReleaseBoards` disables switches, turns off the LED matrix, unlocks the active board and closes `controllers_`. `LoadDevices` locks each matching board even when another program holds it, enables the matrix and registers an `OnSwitch` lambda. `OnSwitch` runs on the switch thread, catches out-of-memory, and posts `ProcessInput` with only the switch number and pressed state. The comment there matters: this thread must never wait for the module, because `DisableSwitches` waits for it. On the simulator side, the module defines its own `DatumDefinition` tables, loops `AddToDataDefinition`, requests tagged changed data per visual frame, and decodes received messages in `OnSimConnectMessage`.

None of this is transponder-specific. I plan to lean on the shared base's helpers. `ControllersOpen`, `OpenControllers` and `CloseControllers` replace direct `controllers_` use. `TakeBoard` and `ReleaseBoard` replace the lock, enable, disable and unlock sequences. `HandleSwitch` becomes a main-thread override that forwards to `ProcessInput`. `SetLedIfOn` and `WriteDisplayIfOn` take the controller explicitly, so the display calls pass `activeController_` and the `-1, 1, ' '` arguments the old private helper hid. `AddData` and `RequestPanelData` replace the definition loop and data request, with the misc table becoming `kPanelLightAndAvionicsData`. `LogError` becomes `LogFailure`. `TransmitEvent` now reports failure through a callback instead of a bool, so the XPNDR-set error is logged from there. The private helpers, `OnSwitch`, the detector methods, `kEventGroup` and the leftover includes go away. I prefer moving this into the base over tidying each module separately, because the threading rules around switch callbacks are easy to break in one copy.

Some things still need a look. I need to confirm that `TakeBoard` still takes a board that another program holds, since the old code did. I also need to confirm that the base still posts switch events without blocking and survives allocation failure. The board-change simulator texts mentioned ZRX-XPNDR, so I must check whether the base shows equivalent text or whether that is lost. `LoadDevices` still clears `activeController_` before closing an already-open set, and `ReleaseBoards` releases the active board before closing, which keeps the order the detector and switch threads rely on. The base must also still decode only tagged object data with request id `kDataRequest`.

For tests, the rig's hook and `SendData` only need reformatting. The tests should pin down several behaviours: a switch press reaches code entry on the main thread; a board arrival reloads devices and relights the legend LEDs; release disables the board before it closes; display writes stay suppressed while avionics is off; and a failed XPNDR set is logged with its code.